The comment on the platform interface's file watch invites a Win32 front end to watch the file's folder. The program writes its own side and result files into that folder, so each reload would set off the next one. The interface should also warn that Win32 timers repeat while StartTimer promises a one-shot. Front-end authors need the contract spelled out so the app does not loop.

The WatchFile comment asks the front end to survive a rename-over by watching the folder, and it suggests FindFirstChangeNotificationW or ReadDirectoryChangesW. Either of these fires for any change in that folder. The program writes its side and result files beside the watched file, so a reload that writes output would cause another OnWatchedFileChanged call. AppState only waits for the burst to end, so this would cycle forever. AppState has no way to tell which file in the folder changed. The front end therefore has to filter: it should compare the file's size, time or identity with the last values it saw, and report only when those change. I will state that as part of the contract instead of leaving it to each front end to find out.

StartTimer has the same kind of gap. It promises a one-shot timer, but SetTimer on Win32 keeps firing. The comment should tell the implementer to call KillTimer at the first WM_TIMER. This is documentation only, so there are no interface signatures or defaults to change. The fake platform in the tests already behaves as described, so any test of this belongs in a real front end. Such a test should check that writing results beside the file does not trigger a reload.